An FSeq edited in the main window has no connection to the sound it was made from. The user cannot see or hear that sound under the curves, which makes it hard to line the curves up against the original audio. The user wants to pick a sound file from the File menu and link it to the current document, spread over all its frames. If the linked sound later goes missing or cannot be read, the link should be kept and the problem reported once in the status bar. Creating a fresh document from the MIDI side should drop any old link.

Today the main window builds its controllers in a fixed order: import, playback, documents. The editor state holds the document, and `DrawFSeq` is the single redraw point, updating the status cells and the curve view. I am adding a source controller that holds the link and reads the clip's samples. The window owns it the same way it owns the others, through a `unique_ptr` created in a new `buildSource` step after `buildDocuments`. It takes the state and the window itself as its status line.

To know when to read the clip, I call `source_->sync()` from `DrawFSeq`, guarded by a null check, rather than wiring up a signal from every place that changes the link. `sync` compares the current link with the one it last loaded and returns early when they match. That makes the per-redraw call cheap. It also means a missing or unreadable sound is reported only once, not on every repaint. The File action triggers a redraw after attaching, but `attach` already calls `sync` itself, and that is what picks up the new link.

Two other paths need changes. When the MIDI receive path replaces the document with a scratch one and clears `FileName`, it must also reset `state_.source`, or the new document inherits the old sound. The importer's window hooks also need a `showStatus` callback, probably so the import side can report source-related messages through status cell 0. Tests should check three things: `sync` does nothing when the link is unchanged, a missing file keeps the link and reports it, and a MIDI receive clears the link.